Opening another program's OpenRaster project only works from a file on disk. The merged picture inside that project exists only in memory, so it cannot become the photo today. It should open as the photo, with the same shrink question and the same fresh-start behaviour as an ordinary photo file.

Today OpenPhotoFile checks that the path is a regular file and then calls OpenFoto. OpenFoto probes the path, lets planOpen decide whether to open, decline or refuse (asking about shrinking if needed), decodes from the path, and puts the bitmap on the photo layer. After that OpenPhotoFile resets the layers and ends the tool mode, unless the user declined. Every step assumes a filesystem path, so a PNG held in a byte buffer has no way in. That is what an OpenRaster entry gives us.

I would rather not write the bytes to a temporary file. Instead I will pass planOpen a PictureInfo instead of a path, and hide the decode step behind a callback that takes the fit flag. The path and memory variants then share the same open sequence. OpenPhotoPng goes in this header beside OpenPhotoFile, taking a vector of uint8_t and the same optional ShrinkQuestion. For that, the header now includes <cstdint> and <vector>. It will rely on ProbePngBytes and DecodePngBytes.

Two edge cases matter. A buffer that is empty or not a PNG should come back as an error, and the photo should be left as it was. Declining to shrink should return None and change nothing, exactly as the file path does.

Tests should cover three things: a valid in-memory PNG opens and resets the layers, garbage bytes are refused, and a declined shrink leaves the state unchanged.